The test-support helpers are split awkwardly. Some small, trivial members of the in-memory file double (closing, writing, reporting size) and the failing-close system-call stub are declared in the header but defined out-of-line in the source file. Neighbouring one-liners such as IsFileOpened, EndOfFile and FailingAllocate already live in the header. These few should be defined in the header alongside them, so each helper is readable in one place, with behaviour unchanged.

Right now MemoryFile::CloseFile logs "CloseFile", saves the old open flag, clears it and returns the old value. WriteData logs its size and count and always returns 0. GetFileSize logs "GetFileSize" and returns claimedSize when it is non-negative, otherwise Size(). FailingClose closes the stream through RXM::sys::RealCalls() and then returns EOF. Each is a few lines, yet it sits in the .cpp while IsFileOpened, EndOfFile and FailingAllocate are already inline in the header. I'm moving these into the class body. FailingClose becomes an inline free function, so it won't break the one-definition rule when several test units include the header. ReadData, Seek, OpenFile and FailingWrite have more logic, so they stay out-of-line.

CloseFile can use std::exchange(open, false), which does the same thing as the save-then-clear. The header probably needs <utility>, and <string> for std::to_string, if it doesn't already get them. The .cpp definitions must go, or they would clash with the inline ones. The existing tests should pass unchanged: the same recorded call strings, the same return values, and the same real close before EOF.